The plug-in's unit tests still cover behaviour that the GIMP tests (gimp-plugin-test.py) now check against dapple apply. That includes limiting a run to the selection, progress reaching the end, refusing bad values, unknown settings and a selection that misses the layer, and a named setting taking the place of the values. The same behaviour is tested in two places, so the two can drift apart. The unit tests should keep only what GIMP cannot reach, such as a layer wider than an effect accepts, which is too slow to build in GIMP. The file's header comment should say this.

Right now the LayerRun tests call RunEffectOnLayer directly and cover a wide range. One test fills a 28-pixel-wide band of rows 10 to 29 in the selection. It checks that the last progress fraction is exactly 1.0, that pixels outside the band stay the same, and that the layer still changes somewhere. Another test puts four refusals together: a selection of all zeros, a 32768-pixel-wide grey layer, the settings name "No Such Setting", and an edge-type of "sideways" with its message prefix format. A third test checks that "Torn Paper" runs even when a bad value sits next to it. The header says the file covers "one effect on one layer with cancel and named settings".

The GIMP tests now exercise these same paths inside GIMP and compare the results with dapple apply. That end-to-end check is stronger than anything here: it covers the real selection mask, the real progress calls and the real error dialogs. Keeping both means two copies of the expected messages and behaviour. If a message's wording changes, I'd have to edit both files, and one of them may get missed. So I want this file to hold only what GIMP can't reasonably reach. The cancel test stays, because a cancel can't be triggered easily from a scripted GIMP run. The dialog-form tests stay too.

From the refusals test I keep only the too-wide layer. Making a 32768×1 image in GIMP and pushing it through the plug-in is too slow. Here it's a cheap HostImage, and RunEffectOnLayer rejects it before doing any work, with a message that contains "32767". I'll turn that case into its own test, RefusesALayerWiderThanAnEffectTakes. With only one call left, result can become a const local instead of being reassigned. I'll add a short comment above the test explaining that the GIMP test covers bad values, settings and selections, and why this one case stays here.

I also need to rewrite the header comment so the file's scope is accurate. It should list procedures, call values and their stored text, cancel, and the dialog's form. It should also point to gimp-plugin-test.py for the runs. Once the removed tests are gone, some helpers or includes may no longer be used. The <algorithm> include probably stays, since the dialog tests or others still use it, but that needs a look. EdgeRequest is still used by the cancel and too-wide tests.

The width test should pin down the boundary exactly. 32768 sits one past the limit that the message names, so it must fail and the message must mention 32767. Before I delete anything, I should check that the GIMP tests really cover each removed case: selection-only change, progress reaching 1, a selection that misses the layer, an unknown setting, a bad enum value with its message, and a named setting overriding values. Otherwise this change would quietly drop that coverage.